Two things are wrong in the main window. First, if the user opens the Guide and then closes the main window, the program keeps running until the guide is closed too. Closing the main window should end the program even when a guide is still open. Second, with the Polish translation active, the footer notice in the status bar and the file filter in the "new database" save dialog still appear in English. Both should be Polish, and both should return to English once the translation is removed.

Right now on_actionGuide_triggered creates a guidePage with no parent, sets WA_DeleteOnClose and shows it. A parentless visible window keeps the default WA_QuitOnClose, so Qt counts it when deciding whether the last window has closed. That is why the application survives the main window. I could give the guide the main window as parent, but then it would be tied to the main window's lifetime and stacking. The guide is meant to be a free window of its own. Clearing WA_QuitOnClose on the guide keeps it independent and stops it from holding the program open. My test mirrors Qt's own rule. It collects the class names of visible, parentless top-level widgets that have WA_QuitOnClose set. With the guide open, only "MainWindow" should be in that list. After window->close() the list should be empty. The test then closes any leftover guidePage windows and processes deferred deletes, so nothing leaks into later tests.

For Polish, the test installs a QTranslator loaded from qrlg_pl.qm in the current directory, so that file has to be built and available where the tests run. With the translator active, I check the statusBarLabel text against the expected Polish sentence. I also drive on_newDatabaseButton_clicked through ScriptedPrompts and check that the last call is a "save" prompt whose filter is "Baza danych Quorlog (*.qdb)". The fix probably means routing both strings through tr() and adding their Polish entries to the translation source. That still needs a look.

After removing the translator, I build a fresh MainWindow and expect the English footer. This checks that the text is picked up at construction time from the active language, not fixed once. The first window lives in its own scope, so it is destroyed before the translator is removed.